There is no way to rename a strings key across a mod. A key used in the strings files, phrases and scripts has to be hunted down and edited by hand, and it is easy to miss a place. Add a `rename-key` tool, run as `cuewright rename-key MOD OLD NEW`. It rewrites every occurrence, prints each changed line as file:line: text, and supports `--dry-run` so nothing is written.

Today `searchedFiles` builds one list. First it adds each script in the mod's scripts folder, found with `findNoCase` using `layout::kScriptsFolder` and `pathFromName`. Then it appends every file from `check::modStringsFiles`. The rename tool needs the scripts on their own: it probably treats strings files, where the key is defined, differently from scripts, where the key is only referenced. Filtering scripts back out of the combined list would be fragile, and so would copying the folder lookup. So I am splitting the script half into `scriptFiles` and having `searchedFiles` call it and then add the strings files. That keeps the order find relies on, scripts first and then strings files. I am also declaring `scriptFiles` in the header.

Writing changed strings files needs a general stamp-checked write. I am adding `ModFiles::writeFile` and making `writeScript` forward to it, so the stamp check and the atomic write stay in one place. A test should pin down three things: `scriptFiles` returns only scripts, `searchedFiles` keeps scripts before strings files, and a mod without a scripts folder still gets its strings files.